The input data-block module does more than hold data. Its header declares a readable dump of a block's threshold crossings. That dump depends on the loaded project, feature abbreviations and time formatting, so the data-block tests have to pull in feature and time-zone support. The data block should stay a plain container, with the dump kept beside the crossing detection it describes.

Right now the data-block header declares operator<< for BreakthroughBlock behind an iosfwd include. The output reads the global project's data source (indexed by bTB.source) for its feature abbreviations and thresholds, and turns each crossing time into a date-time text. Because of that, the data-block test includes sstream, FeatureData and TimeZone only for the dump test. I am moving the declaration to the breakthrough-finding header, where I add <ostream>, and the definition next to FindBreakthroughs, where I add base/Log.h, probably for TimeToString. Any caller that printed a block through the data-block header will need the breakthrough header instead, and I still need to check who those callers are. In the same cleanup, WriteAlarmList goes next to AlarmList and ParameterSetType gets its own header.

The dump test leaves the data-block tests and should be recreated with the breakthrough tests. That test should pin down four things: one line per feature and threshold pair, pairs with empty lists skipped, thresholds printed as "0.5" and "2", and times under UTC in dd/mm/yyyy/hh:mm:ss form, tab-separated.